A callback that runs long, such as a script's burst, can get connected clients timed out. Nothing reads the socket while it runs, so datagrams those clients sent in that time go unseen, and the silence check then counts that time against them. Clients should only be judged silent by how long it had been since we last heard from them when we last read the socket, so that slow server work never drops players who were talking.

At present server::run calls receivePackets, then processPackets, then shedLargestBacklogs, and only then reads getTicks into `now`. The loop over slots marks a client silent when msSince(now, client->lastHeardMs) exceeds settings.timeoutMs. The comment there argues that no client was heard later than that. That is true, but the reverse fails: the time spent in processPackets is time we were not listening. A client's packets from that time wait in the socket, yet the client's lastHeardMs looks stale against the late `now`. My fix is to take a timestamp, lookedAt, right after receivePackets and before processPackets, and to measure silence from it. `now` stays as it is for sendBacklogFault, since backlog is about real elapsed time.

The edge case is lastHeardMs falling after lookedAt. That happens for a client the callbacks connected, or one they heard from through further reads. The unsigned difference would then wrap, and the client would look silent. So silence also requires msAfter(lookedAt, lastHeardMs), which probably means lookedAt is strictly later. I need to check that msAfter is wrap-safe and has that direction. A test should advance the clock past timeoutMs inside a callback, with a client sending meanwhile, and expect the client kept. A genuinely silent client should still be dropped, and one connected during the callbacks should survive.